The idle polling's scans can use up to about 0.66 % of a core: 0.22 % for the drop folder's own entries and 0.44 % for the tree below. On a busy virtual machine the idle loop's own wake-ups cost 0.1 to 0.4 % of a core, and together the two can pass 1 %. The scans' share should come down to about half a percent. That leaves the idle loop room under 1 % while the drop folder's own entries are still checked every 2 s.

Right now a pause after a scan is at least PausePerTopScanCost (450) or PausePerBelowScanCost (225) times the median of recent scan costs. That caps each part at 1/(factor + 1) of a core, about 0.66 % together. This was meant to leave the idle loop room under 1 %, but that only holds if the loop's wake-ups are cheap, and on a busy VM they can cost up to 0.4 %. I'll raise the factors to 600 and 300. The share becomes 1/601 + 1/301, just under 0.5 %. I'll keep the top-to-below ratio at 1:2, since the tree below the drop folder is where a large tree lies and should keep the larger share. Shortening the scans themselves might help too, but these constants are the direct knob for the budget.

A folder of a few hundred entries still isn't stretched past DefaultPollIntervalMs. In the tests, "cheap enough" has to drop to 6 ms: 8 ms × 300 gives 2400 ms, which is above the 2000 ms interval. A steady 40 ms median now gives a 12 s pause, and a 1 s scan gives 300 s. The budget test should assert the share is below 0.005 and be renamed. I'll also update the comment's example timings.